Exporting the window's bitmap or an image sequence can currently land on the project's own files. Saving the bitmap over the map image, or a sequence whose frames include the project's visu image, would overwrite them and lose the project's source. The export should refuse instead, say which project file is in the way, and write nothing at all, not even part of a sequence.

As far as I can tell, the bitmap export behind Button3 and the sequence export behind Suite take the name the user picks and write to it without comparing it with the project's own files. The two at risk are the map image, which sits under dossiercarte, and fichiervisu. I need a check before any write that compares the target with both. For the sequence, every frame name has to be checked up front, because a clash on a late frame must not leave earlier frames on disk. The visu image may not exist yet when the export runs, so I should compare absolute, cleaned paths rather than canonical ones, since a canonical path of a missing file comes back empty. The error text should name the file: "la carte du projet" or "l'image de visu du projet".

The test builds a five-frame film and places fichiervisu at film0004.bmp in a temporary folder. That is probably the last frame name a sequence from film.bmp would produce, so the clash shows up only late in the sequence. It also writes carte.bmp with known bytes. It then points the bitmap export at carte.bmp and the sequence at film.bmp. It should pin down exactly two errors with those phrases, no success message, only carte.bmp left in the folder, and that file's content unchanged.